The engine fuzz target still checks the engine through its old single integer return code. Because a "#" followed by a digit returns whatever number was typed, the range check has to carve out a special case. It also cannot tell whether a failure actually carries its error message. The target also skips two of its own checks through known-fault switches: the input length limit and the finiteness of results and molar masses. Those faults are now expected to be fixed. The target should check the engine's structured outcome and apply every invariant unconditionally.

Right now evaluateLine takes an int from expr::EvaluateInput. It requires the int to fall in -1..9, unless the input begins with "#" and a digit, because that command returns the typed number. This check says very little. It cannot tell a failure from a success, and it never verifies that a failure left its message behind. checkTexts and requestFormulaMass also consult fuzz::kSkipEngineInputGrowth and fuzz::kSkipEngineNonFinite. With those switches, the input field may exceed kMaxInputLength, and the non-finite checks on result, display, lookupKey and molarMass can be turned off entirely.

EvaluateInput now returns an Evaluation. It carries an outcome, a kind, an Error and a number, and failed() is true exactly when the outcome is Failed. So I'm replacing the code-range check with two properties. First, failed() must agree with whether evaluation.error differs from Error::None. Second, on failure result must be non-empty and equal to display, since the header says the error's message is in both. I considered checking code() against a range instead. That would only restore the "#" digit special case and keep the old blindness, so I'm checking the struct directly. I could also check that a CommandNumber leaves everything else unchanged, but that needs a snapshot of the state, so I'm leaving it out for now.

Dropping the known-fault switches means including tests/fuzz/knownfaults.h no longer makes sense here. The length check becomes a plain field.text.size() <= field.limit for every field, input included. The header now promises that an over-long input is cut to kMaxInputLength and answered with Error::TooLong. If the engine still lets input grow, or produces inf or nan in result, display or the formula-mass numbers, the fuzzer will report it right away rather than hide it. I should check whether knownfaults.h is still included elsewhere, and whether its constants can go.

Edge cases: "#0" now yields CommandNumber and not Empty, even though both have code 0. The new check doesn't care about that, because neither outcome is a failure. An empty line gives Empty with Error::None and empty texts, which also passes. The session tests pin down the mapping from outcome to code(). The fuzzer should pin down the failure/error agreement, the message on failure, and the unconditional limits and finiteness.